Excess head on end sections can only be compensated one section at a time through the wizard. Users want a single command on the calculation tab that lets them pick one device type and compensates every end section with excess head, then reports what was done.

Today Session only offers the per-section path: Compensation opens a wizard for one row, and CompensationApplied writes the chosen device and recalculates. A core routine, kvilon::CompensateAllEnds, already exists and returns a list of EndCompensation entries. There is also NeedsCompensation, which tells which end sections the button would touch. So the session method mostly has to orchestrate. I want it to recalculate first if needsRecalc is set and to bail out when that fails. If no row needs compensation, it shows a message box and returns false. If the user cancels the way prompt, it returns false with no change. Otherwise it applies the way, calls Calculate once, and shows the report built from the recalculated Shem so the "стало" values are current. It returns true so the tab can emit Changed.

Looping over the wizard per row is the other option. I avoid it because that would recalculate once per section. The test should pin down five things: cancel leaves Mest untouched, there is exactly one recalculation, one element is added per excess section, heads drop sharply, and the report starts with the first section's line.